The command-line tool and the installer builder each define their own copies of the engine's open-mode numbers and volume-header offsets, including a magic 0xFFFF for creating a file. These should come from one shared engine definition, so a changed value cannot drift between copies.

Today the session header declares kModeRead as 0x0000 and kModeWrite as 0x0012 for the engine's open modes. The adder keeps a private kOpenModeCreateFile of 0xFFFF, and the builder redeclares all three along with the volume header size and field offsets. The rm and mkdir commands in this file open the container with kModeWrite, the session's local name. With the container headers now split into store, stream and volume directories, and an open_mode header available, I want every command to use the engine's named modes. That means kOpenModeRead, kOpenModeExclusiveReadWrite and kOpenModeCreate, rather than local numbers that only happen to match.

Once the session header drops its constants and includes container/store/open_mode.h, RunRm and RunMkdir stop compiling until they pass kOpenModeExclusiveReadWrite. Their behaviour should not change as long as the engine's value still means read-write and exclusive. I should confirm that, because this file has no other open calls and nothing else here needs to change. The list, extract, add and builder callers are switched at the same time. A test should check that rm and mkdir still take the exclusive write path. That means they open in a transaction, their changes stay only on Commit, and a second writer is refused while they hold the container.